The adult and youth weight tables cannot be opened from the Tables menu. Their Use Default Table and Close Window buttons do nothing, and edits are not saved until the app quits. Users need the Tables menu to open the right table with the selected member's row highlighted. The buttons should work, and each edit should be kept at once.

Today WeightTableWindow only loads its plist. When no file exists, it calls UseDefaultTable_Action, which just resets the model. Nothing connects the Use Default Table or Close Window buttons. There is no way for the menu to show a table. Edits stay in memory until close or quit writes them. I'll split the plain reset into a private resetToDefaults, which also scrolls to the top. getPlist can then restore defaults without the side effects the button now gains: refreshing Window1's indicators, showing the window and focusing the view. The button won't write the file; the next edit, Close Window or quitting does that.

Each subclass gets a showForSelectedMember override so the menu can open it. The base class provides showAt and selectRow to place the window and highlight a row. The App menu bindings and closeDataWindows also need updating. A weightEdited slot refreshes the indicators and saves at once. The test should check that an edit reaches the file immediately, that Use Default leaves the file unchanged, and that closing writes the defaults.